The command tests describe the thing a handler refcon points at as a "spec". The struct is HandlerSpec and some locals are called spec. What it really holds is a handler's identity ("who") and the value the handler returns. Other code nearby is dropping the "Spec" suffix from names, for example a runway type, so this test file now reads as inconsistent. Please rename the struct and its variables so the code says what they are: handlers that record the phase and return a chosen result. No test should change its behaviour or its expectations.

In this test file, recordingHandler takes its refcon, casts it to a const HandlerSpec, appends the spec's who string and the phase to the global calls vector, and returns the spec's result. The tests build these structs as consts, such as before, after, consumer and spec. They pass them through const_cast into XPLMRegisterCommandHandler and XPLMUnregisterCommandHandler with the before-or-after flag. Then they check the order of calls through callLog and the reachedSimulator count, or the handlers.size() count, on the host's command.

Nothing is broken. The problem is naming. "Spec" suggests a description that something else uses to build a handler. In practice each struct instance is the handler's identity, because it is the refcon that registration and unregistration match on. Other changes in the project rename things like scenario::RunwaySpec to Runway and parts to segments, toward plainer names. I want this file to match, so the struct becomes Handler. The local pointer in recordingHandler becomes handler, and the lone spec in the held-command test becomes handler too.

I could rename only the struct and keep spec as the variable name. That would leave a variable named for a concept that no longer exists, so I rename both together. I also considered dropping the const plus const_cast pattern and declaring the structs as non-const locals. That would change how the tests read and is a separate decision. The refcon is a void*, so the cast stays, now to Handler*. The struct fields who and result keep their names.

There are a few things to watch. First, the name Handler must not clash with anything the test pulls in through the XPLM headers or the simhost namespace. The tests use host.command(...)->handlers, a member, which is not the same thing, but I should confirm there is no type called Handler visible in this translation unit. Second, the wrong-list unregister line must still pass &before with flag 0, so the check that two handlers remain keeps its meaning. Third, unregisterSelf takes nullptr as its refcon and is unaffected. The test that registers it alongside after only needs after's type renamed. I also need to check whether recordingHandler or the struct is used elsewhere in this file, past the parts I am editing, so no stale HandlerSpec remains and the build stays clean.

No new test is needed, because behaviour does not change. The existing expectations are the proof. The ordering before0, after0, before2, after2 must still hold. So must the consumer case, where a before-handler returning 0 blocks the later handlers and the simulator. The count of 2 for reachedSimulator must stay, along with the self-unregistration sequence self0, after0, after2. If all of these still pass unchanged after the rename, the refcon identity carried through registration and unregistration is intact.